The Qt port of the Win32-style window layer drops two kinds of input the ported windows rely on. Turning the mouse wheel over a client window does nothing, so lists and views do not scroll. Pressing a key that types a printable character delivers at most a key-down and never the character, so typed text and character shortcuts fail, especially on layouts where a symbol like '#' needs Shift. Ported code also needs the desktop's drag threshold to tell a click from a drag. All three should behave as they do on Windows.

Today the compatibility header defines WM_KEYDOWN, WM_KEYUP and the button messages, but it has no character message, no wheel message, no wheel helpers and no system-metric indices. DeliverInput converts a Qt key press into WM_KEYDOWN and returns false when VirtualKeyFromQt yields 0, so a symbol key with no virtual key goes nowhere. ClientWidget never forwards QEvent::Wheel. I need WM_CHAR and WM_MOUSEWHEEL with their real Windows values, so ported handlers keyed on those numbers match unchanged.

For the wheel, a notch is WHEEL_DELTA, 120, and the delta sits in the high word of wParam as a signed short, positive away from the user. Qt's angleDelta().y() uses the same convention, so it can pass through directly. I'll add GET_WHEEL_DELTA_WPARAM, casting HIWORD to short so negative turns keep their sign, and MAKEWPARAM, masking each half to 16 bits before combining them, so the key-state flags fill the low word and a negative delta doesn't spill into the other half. Those are constexpr, so a test can check that MAKEWPARAM(flags, -120) gives back -120 and the flags, and that it round-trips +120. I'll skip events with a zero y delta.

For the drag threshold, SM_CXDRAG and SM_CYDRAG carry the Windows indices 68 and 69. GetSystemMetrics returns QApplication::startDragDistance for both and 0 for anything else, rather than faking further metrics. On key input, the character is taken from the event's text, which already reflects the layout. It is sent only when it is a single printable, non-space character, and only after confirming the window is still alive after WM_KEYDOWN, since that handler could close it.